Reading a list of paths never ends if the list is an endless stream of separators. For example, giving --list0 /dev/zero reads NUL bytes forever. Each one is an empty entry that is silently skipped, so no name is ever produced and the program just hangs. Blank lines and empty entries should still be tolerated, but a stream that is clearly not a list of names should fail with an error.

Right now readList reads the device in chunks, splits on the separator, and hands each entry to the take lambda. For newline lists it chops a trailing '\r', and it appends the entry only when it isn't blank. Blank entries are dropped with no trace, so a source of endless separators loops forever. The memory limit never fires because nothing accumulates: the entry is cleared each time and paths never grows. Capping total input size would wrongly reject long but legitimate lists. Capping blank entries overall would punish lists that have many scattered blank lines.

What actually distinguishes garbage is a long unbroken run of empty entries. So I'll count consecutive blanks inside take, reset the count on any real name, and after each take in the chunk loop fail with a clear error once the count exceeds a generous limit of 1 << 20. Checking right after take means the loop stops promptly instead of finishing the chunk or the stream. Entries that are blank only after the '\r' chop count as blank too, which is what I want. The final take after EOF probably needs no check, because the stream has already ended there. Tests should cover three cases. A zero-filled stream beyond the limit fails with the error. A list with a run of blanks at exactly the limit still succeeds. A long run of blanks broken up by names also succeeds.